The sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Trailing comments sit after a varying number of spaces. Some trivial functions take one line and others take four. Long declarations break in different places from file to file. This makes diffs noisy and reviews slower. The whole code base, including the decimal and money formatting code, the value type header and the document modules, should follow one consistent style that a formatter can reproduce. Behaviour must not change in any way.

The decimal and money code already works. Its parsing, rescaling and formatting produce the right results, and nothing in this file needs a logic change. The trouble is purely how it is laid out. Brace initialisers appear as Decimal{...} here, and the value header and the window code write them the same way. A trailing comment in Money::fromDouble is padded with three spaces. Money::toScaled spans four lines for a single return. The magnitude computation in formatDecimal is hand-wrapped to line its ':' up under the '?', and the call in formatMoney is hand-wrapped to line up under the opening parenthesis. Each of these is fine alone, but a formatter run would keep touching them, and hand edits drift further apart.

The cause is that no single style has been applied across the sources. I want one pass that brings every file into the same shape, so that later changes show only real edits. In this file that means a space between a type and its brace initialiser in every Decimal construction: the returns in parseDecimal and parseScientific, and the one in rescaleDecimal. Trailing comments get a single space before them. Money::toScaled collapses onto one line, the same way roundHalfEven and roundHalfUp already sit. The two long declarations in formatDecimal and formatMoney break before the assignment, with the initialiser on the next lines, so that they fit the column limit.

I could tidy only the spots that look worst by hand, but that would leave the next person with the same question about which style is right. Applying the formatter's rules everywhere settles it, and the result can be regenerated. The other files in the same pass get the same treatment. In the value header, the one-line constructors with inline if bodies become multi-line, and empty bodies are written as { }. In the document module, the short helpers nullGdyZero, dataLubNull and TekstKwoty2 fold to one line, and the parameter lists of SprawdzWyjscie and SprawdzRozlicz align under the first parameter. The window code gets the same brace spacing in kwotaZl and hektary, and the destructor with an empty body folds to one line.

The risk lies in anything that is not whitespace. I have to make sure that no wrap changes how an expression parses. The ternary that computes the unsigned magnitude has to keep both of its branches, and it still does when it moves after a leading equals sign. Comments must survive with their text intact. This includes the note about passing through unsigned so that the most negative value prints, and the half-to-even note in fromDouble. Polish message strings such as the overflow error must stay byte-for-byte the same.

Nothing outside the formatting needs to change. No signature, include or call site moves. Headers that other translation units include are reformatted, but their declarations stay the same, so builds that depend on them should only need a recompile.

For verification, the existing tests of parsing, rescaling and money formatting should pass unchanged, because the behaviour is meant to be identical. They should still cover the boundaries the code handles: exponents below -76, narrowing by more than 38 digits, values at the int64 limits, and the most negative value in formatDecimal. A second formatter run over the tree should produce no further edits, which shows that the style is stable.